Each waiting-room and lobby screen keeps its own hand-written pair of globals, one for the open object and one for its task. Each also repeats the same open, reuse, trace, close and delete steps. The local join game screen is one example: its New, Delete, Current and Task functions and its close callback copy what the message list, the map panels and the lobby screens already do. I want these screens to share one way of holding and opening a single instance, with the same behaviour as today. That way the lifetime rules live in one place and cannot drift between screens.

Today the local join game screen keeps a raw cLocalJoinGame pointer and an engine::cTASK pointer at file scope. New returns the existing object, traced as reused, if one is open. Otherwise it allocates with nothrow, but only when engine::gTaskListObj exists. It sets Screen.Owner, stores the pointer and registers a task with RoomCreate, RoomRun and RoomClose. RoomClose deletes the object, and the destructor frees the screen and nulls both globals. Delete hands the task to DeleteScreen with the class name. Current and Task just return the globals. The message list and both map panels copy this pattern almost line for line, and the lobby does something similar with a Task field inside each screen struct.

That copying is the need. Every copy has to get the same subtle order right, and a slip in any one of them leaves a dangling pointer or a screen that opens twice. The order is this: the pointer must be published before NewTask, because the create callback runs inside the registration. The comment about the rows standing before the room's setup is sent depends on that. Owner must also be set before Build reads it.

I'd rather put this into a small template holder, cScreenSlot<T>, constructed with the class name. It owns the pointer and the task. It offers Open(flags, create, run, configure), Delete, Current and Task, and it supplies the close callback that deletes the object. Keeping a free helper like DeleteScreen alongside hand-rolled globals would still leave the allocate and register half copied per screen, and the destructors would still need to reach back into file-scope variables. With the holder, the screen-specific setup is one lambda that sets room.Screen.Owner. The holder runs it after allocation and before registration, so the create callback sees a fully configured object. The destructor shrinks to Screen.Free(). The static callbacks read through gLocalJoinGame.Current(), and UpdateLocalSeatRow checks Current() in place of the raw pointer. The new header replaces the now-unused include of <new>.

The edge cases the holder must keep are these. A second New while one is open returns the same instance and traces reuse. With no task list, New returns null and creates nothing. The pointer and task must be cleared when the task's close deletes the object, so that Current() and Task() report nothing once the screen is gone. Leave passes Task() into a list along with the other panels' tasks and hides each one, so Task() must still be usable when this screen is not open. I also need to check whether anything reads Current() while the object is being torn down, since that decides whether the holder clears its state before or after the delete.

The same holder goes into the message list, the map property and map info panels, and the lobby's screens. For the lobby, the per-struct Task members go away and the class names become the slots' constructor arguments. Any work a lobby close callback did beyond deleting probably has to move into a destructor, as with sMapList now declaring one, because the holder's close only deletes. The DeleteScreen callers should then be checked, to see whether the helper is still needed anywhere.

A test should pin down several things. Opening twice yields one object and one task. Owner is already set when the create callback runs. Open returns null without a task list. After Delete, and after the task's close runs, both Current() and Task() are null. UpdateLocalSeatRow does nothing when the room is closed.